The command-line `report --pdf` output contains only the filled report sheet. The stand statistics of the same run are shown in the program but never reach the PDF. The PDF should add a second page with those statistics, so a printed or shared report carries the sampling figures and charts along with the sheet.

Today the header's ReportPdfWriter takes only the report Sheet and a path. The printing side behind it, writeReportPdf, paints just the sheet's pages. To draw a statistics page, the writer needs the run's StandResults and its StandStatistics. So I widen the callback signature to take both, and I include the statistics header here, which the new parameter types need. I could have let the writer recompute statistics from the sheet, but the caller already has the results and statistics in hand. Passing them in keeps the statistics page consistent with what the run computed. It also avoids re-deriving them from a filled sheet. The comment should say the statistics go on a second page.

Every call site and installer of setReportPdfWriter has to change to the new signature. I still need to check where the command runs and where the program installs the writer. A test should pin down that the PDF gains the statistics page after the sheet. It should also check that a failure while painting or starting that page leaves no file behind, as already holds for the sheet.